The op-amp gain-stage benchmark still uses the old component-benchmark helper, which the bridge and BJT benchmarks are leaving. That helper hard-codes the circuit header and numbers connectors from one process-wide counter. Move this benchmark onto the shared manual-stepping helper, with the same circuit and sine drive, so all component benchmarks load and report alike.

Today `BM_OpAmpGainStage` builds a `bench_circuit::Run` from the item text alone. `Run` prepends a fixed `<circuit` header with reaStep="1000000", puts the simulator in manual ticks with a fixed wall clock, and starts it in its constructor. `bench_circuit::wire` numbers connectors from a static counter, so ids keep climbing across every circuit the binary builds. The helper is being replaced by the `bench` namespace, where `ManualCircuit` takes the full circuit text and `header(reactiveStepPs)` builds the header line. `wire` now takes an explicit id, and startup moves into a separate `start()`. I pass `header(1000000)` so the reactive step is the same as before. Starting the simulator is no longer the constructor's job, so I need to check that `drive_windows` calls `start()`.

For the wiring I keep the existing two-argument `wire(from, to)` calls in `gain_stage` by declaring a local `bench::Wires wire`. It probably numbers connectors per circuit, so ids begin fresh each build, which is fine because they only need to be unique within one circuit. The other benchmarks take the same shape. A run should show the circuit loads, the sine drives "Source" each window, and solves and windows are reported.